Batching and deleting events in the flat-file storage costs too much on a busy disk. A batch that takes every stored event of a target moves the files one by one. Deleting a batch unlinks every file while the storage queue waits. Taking a batch, and removing all batches of a target, also run as several separate queue steps, so other storage work can slip in between the selection and the moves. I want both kinds of batch to stay correct and to cost little, and I want no event to be lost or uploaded twice.

Today batchWithEventSelector chains three hops on the queue. It goes through nextBatchID's callback, then through pathsForTarget's callback, and then through one more queue_->async before it moves anything. Each selected file is unarchived with ETUnarchiveFile and moved with its own moveItem. removeAllBatchesForTarget also chains promises: batchIDsForTarget, then removeBatchesWithIDs on the queue. Between those hops the queue can run a store, an expiry sweep or another batch. syncThreadUnsafeRemoveBatchWithID ends in fs::remove_all on the batch directory, so the queue waits for every unlink.

First I want every operation to be a single queue step. I will pull the bodies of pathsForTarget and batchIDsForTarget out into syncThreadUnsafe helpers. The async entry points keep their behaviour and only wrap the helpers. Batching then becomes one async block: take the next ID from syncThreadUnsafeNextBatchID, select, move, and report. If there is no ID, or nothing readable joined the batch, the caller still gets (nullopt, nullopt), as it does now. removeAllBatchesForTarget becomes a pending promise. It is fulfilled after a single step that lists the target's batches and removes each one synchronously.

Second, a selector with no event IDs, tiers or mapping IDs takes the whole target directory, so one rename into the batch path should do. I only try this when the directory holds at least one name that is not hidden. I also refuse when the batch path already exists, because rename(2) silently replaces an empty directory, and I treat an error from exists as a refusal. After a successful rename I read the events from inside the batch directory. Hidden temporaries go along with the events. If nothing in the batch turns out readable, I remove the batch without deleting events, which moves those leftovers back. If the rename fails, I fall back to the per-file path, which keeps its existing rules. An unreadable file is removed, the batch directory is created at the first event that joins, and a file that will not move stays out of the batch so it is never uploaded twice. Events are read through takeEvent instead of ETUnarchiveFile, so events this storage wrote recently come from memory. Since the target directory vanishes after the rename, I still need to check that the store path recreates it. pathsForTarget's create_directories covers only selection.

Third, deletion. I rename the batch directory into a hidden removed-data directory and then unlink its contents on a background global queue. The name gets the process ID and an atomic counter appended so repeated deletions never collide. If creating the directory or the rename fails, I fall back to the old synchronous remove_all, with the same log messages. A process killed before the unlinks finish leaves files behind. So the constructor purges that directory in the background, and nothing ever reads it back.

The header comment, which documents the layout and the batching and removal rules, has to describe the new directory and both fast paths. The header also has to declare the new members. The constructor needs the removed-data path.

For tests I need to pin down several cases. A selector by tier still moves one file per event. An all-events selector uses exactly one move, with the hidden file travelling along. Deleting that batch is exactly one more move. The existing test that faults individual moves must now fault the directory rename too, so that its per-file expectations still hold.